The test helper that binds a small Gadget object into Lua carries more than the tests need: a Ping method, a Size property, and separate First and Second fields that Poke writes but no script can read back. The one-shot member binding also lives in its own helper away from the one place that uses it. I want this fixture trimmed to the smallest surface the binding tests exercise. A script must still be able to see Poke's effect, and Run must report errors exactly as it does now. A leaner fixture is easier to read and keep in step with the binder.

Today Gadget::Poke stores its two arguments into First and Second, bumps Calls, and returns whether first is non-negative. Ping only bumps Calls. BindGadgetMembers registers Count, Size, Poke and Ping once, and BindGadgetClass triggers it through a comma-expression static. First and Second are not exposed as properties, so a Lua script cannot observe what Poke was given. I'll have Poke write first into Count and leave second unnamed. That way a script can call Poke and then read Count back, and one bound property covers both directions. I'll drop Ping and Size entirely.

I'll move the binding into an immediately invoked lambda that initialises the static membersBound, and delete the namespace-level helper. The static still gives one-time registration, and the registration now reads where it happens. I'll fold membersBound into the return, with ScriptVM::Call after &&, rather than keep the (void) cast. Since the lambda always returns true, behaviour is unchanged and the flag is actually used.

In ScriptFixture::Run I'll flip the condition so the success path returns "" first and the error path falls through. By De Morgan this is the same logic: a failed load skips the pcall, and the message on top of the stack is read and popped either way.

Other code still needs a look. The Gadget declaration probably still declares Ping, Size, First and Second, and it has to lose them. Any test script that calls Ping, reads Size, or checks First and Second must be rewritten against Count. A test should pin down that calling Poke from Lua with a value makes Count read back that value, that Calls increments, and that a negative first argument returns false.